When a program draws nothing, the console notice explains why and names the call at fault along with its line, such as "linha(1, 2, 3, 4), na linha 7,". That line exists only inside the text. The window has no reliable way to learn which source line the notice means, so it cannot mark that line in the editor. The notice should also give its caller the line it names first, or 0 when there is no notice or no line. The notice text must stay exactly as it is today.

The notice is built in a few places. `onde` turns a stroke index into the call's text and appends ", na linha N," when the recorded line is positive. `por_que` picks a message for each `OlpaEfeito`. The setter cases go through `culpa`, which names the call that left the pen without width, or black, and so on. `nada_rodou` covers programs whose drawing never ran, using the block `c` it finds in the code. `olpa_avisos_do_registro` walks the record and returns the first notice that applies. None of these hand back a line number. The only line is the one formatted into the string, and parsing it back out would be fragile because the wording differs from case to case.

One option is to change every builder to return the line next to the text: `por_que`, `culpa`, `nada_rodou`, and every return inside their switches. That touches many paths for a single integer. Almost all of these paths already name their call through `onde`, so I prefer to record the line there. I'll keep a file-scope `culpada` inside the anonymous namespace. The first `onde` call that sees it at zero stores its line. The public entry point resets it to zero, builds the notice, and reads it afterwards. To make this work, I'll move the existing body into an internal function in the namespace, and the public function becomes a thin wrapper. The wrapper reports 0 whenever the notice is empty, so a value left over from a path that did not end in a notice never gets out. This relies on the notice being built by one thread at a time. I should check that against how the parser calls it.

One trap is in `por_que`. It computes `traco = onde(r, i)` eagerly at the top, for every effect. With this approach, that would make the stroke's own line the first one seen, even in the setter cases where the notice actually blames an earlier `traco(...)` or `cor(...)` call through `culpa`. So I'll turn `traco` into a lambda and call it only in the branches whose message names the stroke: `SemTela`, `SemComprimento` and `ForaDaTela`. `ForaDaTela` trims the trailing comma off the text, so it needs the string once. I'll give that case its own scope with a local copy.

`nada_rodou` doesn't use `onde`, so it sets the line directly. When the block type is `OlpaBloco::Nenhum`, the message is about the call itself, and I'll take `c.chamada`, which probably holds that call's line. Otherwise the message is about the enclosing block, and I'll take `c.linha`, which the message already prints as `l`. Assigning directly rather than only-if-zero is fine, because this path builds its message without `onde`.

There are edge cases. A recorded line of 0 leaves the slot open, so a later named call can still fill it. That matches the text, which names no line for it. I need to check whether `olpa_registro_linha` can return a negative value, since a negative value would be stored as nonzero and stick. The out-parameter is a pointer and may be null for callers that only want the text. The header declaration has to gain it, and every caller needs a look, including the parser, which now carries `registro` and `passos` in its result and is probably the one that wants the line for the editor.

Tests should pin the returned line for each effect. For drawing before `inicia()` or after `termina()`, and for a zero-length stroke, it is the stroke's own line. For the no-width and black-pen cases, it is the setter's line, not the stroke's. For everything off-canvas, it is the first stroke. For `nada_rodou`, it is both the bare-call line and the block's line. With no notice, it is 0. Two notices built back to back must not leak a line from the first into the second. The text of every existing notice should come out unchanged.